The `--json` output of the CLI commands is inconsistent. `verify` and `copies` report schema version 2, while the device commands, `recover --all` and the watch screen report 1. The watch document has no `command` field. A failure cause is a structured object in `verify` but a bare string in `recover --all`. `verify` leaves the `cause` key out entirely on success. Scripts that consume several commands must special-case each one. Every JSON document should follow one schema: one version, a `command` field, and the same device and cause shapes. Keys should always be present, holding null when they do not apply.

Today this file builds its JSON by hand. It has its own `kSchemaVersion` of 2, its own `Dump` helper that pretty-prints with two-space indent and replaces invalid UTF-8, and its own `CauseJson`. That `CauseJson` takes a `Failure` plus the cause text and emits kind, chain, command, address, device_changed and text. The sibling files each repeat some of this with different answers. One declares a version of 1 and owns `DeviceJson`. The `recover --all` summary hardcodes 1 and writes the cause as plain `CauseText()`. The watch screen document hardcodes 1 and has no `command` at all. None of this is wrong in one place; the problem is that nothing ties the documents together. So the versions drifted, and the cause and device shapes diverged.

The fix I want is to move the shared pieces into one place, which the other files include as `json_documents.h`. That means a `Json` alias, a single `kJsonSchemaVersion`, a `JsonDocument(command)` starter that carries the version and command, a `DumpJson` with a compact option, and the shared `DeviceJson` and `CauseJson`. Each command then stops defining its own. I could keep the per-file helpers and just bump the numbers, but that is how they drifted in the first place. A single starter makes it hard for a new command to forget the version or the command name.

In this file, `verify` keeps its literal document because most of its fields are known up front. It takes the version from `kJsonSchemaVersion` and always carries a `cause` key, which is null when `report.outcome.Ok()` and `CauseJson(report.outcome)` otherwise. Until now the key was attached only when `report.outcome.failure` was set. `copies` switches to `JsonDocument("copies")` and then fills `folder` and `enclosures` by assignment. Both print through `DumpJson`. The enclosure grouping, entry fields, `flow` null handling, `against` shape and `first_difference` null stay as they are, apart from the type spelling.

One edge case is that the cause condition moves from "failure is present" to "outcome is not Ok". The `recover --all` code dereferences `outcome.failure` whenever the outcome is not Ok, so the two probably coincide. Still, the shared `CauseJson(const Outcome&)` needs a look to confirm it copes if a non-Ok outcome ever lacks a failure. The cause object should keep the same keys as before, including a null `address` when none is known. Otherwise `verify` consumers lose fields. Whether key order changes depends on whether `Json` is an ordered type. I should check that, since `verify` now inserts `cause` before `notes` rather than after.

Elsewhere, the device commands drop their local version and `Dump` and rely on the shared `DeviceJson`. `recover --all` builds a fuller per-device row around `DeviceJson` and `CauseJson`. The watch document gains its `command` and prints compactly through `DumpJson(document, -1)`. I also need to check that every remaining `nlohmann::json` use and every `schema_version` literal across the CLI now goes through the shared header. Any documentation of the JSON schema must state the one version and the always-present keys.

Tests should pin down a few things. Every command's document carries the same `schema_version`, equal to `kJsonSchemaVersion`, and a `command` field such as "verify", "copies" and "watch". A successful `verify` has `"cause": null`. A failed `verify` has a cause object with kind, chain, command, address, device_changed and text. `copies` with no saved writes still emits an empty `enclosures` array. The cause object in `recover --all` matches the one in `verify`.